The tag list endpoint lets anyone the web server lets through list a repository's tags, whatever that repository's permissions say. The registry is gaining per-repository pull/push/delete rules, and listing tags should follow them: answer 401 or 403 when the user may not pull there.

The tag list handler takes the repository name and the remainder from oci_resource for "/tags/list". It answers 404 NAME_UNKNOWN when the remainder is non-empty and 405 for anything other than GET or HEAD. It never asks who the user is. With the new access unit, which reads REMOTE_USER and the permissions file, every endpoint that touches a repository has to check before it acts, or the rules do nothing. I call oci_access_require(name, OCI_ACCESS_REPO) right after the name is parsed. That makes the check come before the 404 and 405 paths, the same place the manifest and blob handlers put it. Because the check comes first, a denied user probably cannot learn from the error which repositories exist. Tags belong to one repository, so the scope is REPO and not SHARED. The action follows from the method, so GET and HEAD count as pull. A 405 method would count as push, or delete for DELETE, so it gets its 401 or 403 before the 405.

Tests should pin down several cases. A user without pull on a repository gets 403 for its tag list. A request without a user gets 401, unless REGISTRY_ANONYMOUS_PULL is "1". A permissions file that fails to parse denies the request. With no users and no file set, the list is still served as before.